The service-password command and the code around it mix Portuguese and English identifiers. Names like the secret-reading helper, its locals and the command's entry point are in Portuguese, while the types, members and comments around them are in English. This makes the code harder to read and search for anyone working in English, and the mix keeps spreading as new code copies whichever style is nearby. The code identifiers should be consistently English. Program behaviour and the Portuguese text the user sees in prompts and messages must stay exactly as they are.

Today the anonymous helper `lerSegredo` prints a prompt and, when stdin is a terminal whose attributes it can read, turns off ECHO. It reads one line with `std::getline`, restores the saved attributes and prints a newline, then returns the line as a `QString`, or nullopt at end of input. `definirSenhaServico` uses it twice. It rejects a first entry shorter than `kMinLength`, rejects a missing or differing second entry, and otherwise stores the password, syncs the settings and checks it back with `verifyServicePassword`. The only problem is naming. The locals (`antes`, `sem`, `linha`, `lida`, `primeira`, `segunda`) and both functions are Portuguese inside otherwise English code.

I rename them one for one: `readSecret`, `prompt`, `saved`, `silent`, `line`, `gotLine`, `first`, `second`, and `setServicePasswordCommand` for the entry point. The name carries "Command" so it reads as the command-line action rather than as a setter on `Settings`, which already has `setServicePassword`. I leave the Portuguese string literals alone. They are user-facing text, not identifiers, and translating them would change what users see. Control flow, return codes and the terminal save/restore order all stay as they are.

The helper sits in an anonymous namespace, so renaming it touches nothing outside this file. The entry point is different. Its declaration, probably in a header, and whatever dispatches to it, probably the command-line handling in main, still need a look and must move to the new name or the build breaks. The same cleanup runs through the password-entry window, the first-administrator prompt and the main window. I keep those renames mechanical as well, and they must not touch UI object names such as `BtValidarPassword` that are bound elsewhere.

The behaviour must not change, so a test should drive the command through non-terminal stdin. It should check that end of input on the first prompt returns 1 and that an entry shorter than `kMinLength` returns 1 and prints its message. It should also check that two differing entries return 1 without saving, and that two matching valid entries return 0, with the stored password then passing `verifyServicePassword`.